Today the configuration loader can only read config.xml from the working directory, and it does so lazily on the first lookup. After Release, every lookup returns empty, except in a special fuzz build. The medium checker and the tests have to change directory to load a medium, and there is no way to load a document held in memory. A caller needs to name the medium's folder directly, or supply the document text while grammars and entities still come only from that folder. A caller also needs to be able to load again after Release or over an earlier document.

Right now Get creates s_instance on first use with the private constructor, passing ".". The constructor opens config.xml through s_resolver relative to that folder. Release deletes the instance and, unless FERRULE_CONFIG_RELOADABLE is defined, sets s_released, so any later Get returns the empty string. The whole design assumes one load per process, taken from the working directory. That forces the checker to chdir into the medium, and the fuzz target depends on a compile flag.

I'll add two public entry points, LoadFrom(folder) and Parse(text, folder). Both go through a private static Load that deletes any current instance, clears s_released, and constructs a new one. The constructor takes an optional text pointer. When the pointer is set, it wraps the text in a MemBufInputSource whose system id is kConfigName. That way relative references such as the DTD or an ENTITY resolve exactly as they would from folder/config.xml, through the same resolver. Get's lazy path also calls Load("."), so there is a single code path. With reloading built in, the reloadable ifdef can go, and Release always marks released until the next load. A failed load still goes to the failure handler, the same as on the first lookup. The return value is whether Document() is non-null.

Tests should run in a child process whose working directory is "/". They need to cover a named folder, a text, an entity in a text read from the medium, a load after Release, a text replacing a loaded file, a broken text reporting config.xml line and column, and a missing folder reporting config.xml:0:0 with a false result. The checker then loads with LoadFrom on the medium folder instead of changing directory.